The coupon commands in the command-line tool cannot remove a companion (secondary) diagnosis or a referral from a stat coupon. The browser can: it has a "Удалить" button under the companion diagnoses and another under the referrals. Anyone scripting corrections has to fall back to the browser or edit the database by hand. I want two coupon subcommands that do the same job as those buttons.

The diagnosis command deletes a companion diagnosis together with its service lines. It fails with a clear message when the diagnosis is not on the coupon.

The referral command deletes a referral by its kind and date.

Both commands print the updated coupon afterwards, the way the existing line commands do.

The command file already registers find, line add and line delete through CommandRegistrar entries. Each entry has a name, a usage string, a description, allowed options and a run function. The run functions follow one pattern: read the iden with idenOf, open ClinicDatabase from context.config, call into CouponCorrections, then printCoupon. I'll add "coupon diagnosis delete" (options --iden and --diag) and "coupon referral delete" (--iden, --kind, optional --date) in the same style. That keeps the CLI a thin layer over the same correction logic the browser probably uses, rather than issuing SQL here.

For the diagnosis, I call CouponCorrections::requireCompanion before deleteCompanion. A missing diagnosis should then produce an error such as "Сопутствующий диагноз K05.0 не найден" and a non-zero exit, not a silent no-op. Whether deleteCompanion also removes the usl_od rows with O_s = '2' for that diagnosis needs confirming in CouponCorrections; the test assumes it does.

For the referral, --kind must be an integer. I parse it with toInt and a bool flag. If parsing fails, I throw Error with "Неверный вид направления: %1" and the raw value. Passing a silent 0 through could match or miss rows unpredictably. The date goes through args.date, so its parsing and any empty-date handling stay consistent with the line commands.

The test should cover the full path. Before the delete, the K05.0 soput and usl_od counts are not both zero; after a successful delete they read "0/0". Exactly one other soput row remains, so only the named diagnosis goes. A second delete exits with code 1 and the not-found message. Deleting referral kind 1 dated 01.03.2024 leaves no napr rows for that coupon. I also need to add the new slot to the test class declaration.